When a plain user's application bundles have read-only folders (as after chmod -R a-w), the update may not go through. Only the old bundle is read-only in today's test, so nothing covers a read-only up-to-date bundle. The update should install, the old bundle should reach the Trash with its modes kept, and the run should succeed.

The ReadOnlyOldBundleReachesTheTrash test runs as nobody through setpriv. Right now it applies chmod -R a-w to fOld only, so it checks that the old bundle reaches the Trash with its modes intact and nothing more. A read-only up-to-date bundle probably passes its mode on to the copy. XPosixBundleSwap::KeepsRenamedContents renames Contents aside and back inside that copy's root, and those renames need the root folder to be writable. I am changing that code to hold a writable scope on the root during the renames. To do that, the StWritableFolder helper comes out of the trash code into its own platform header so both places can use it. The trash tests for a read-only folder that stays put get folded into one loop.

To cover all of this, the updater test should make both trees read-only by passing fNew to the same chmod call. The rest of the test stays as it is: the update has to be made and the old bundle has to land in the Trash with its modes. I also need to update the comment above the test so it says both bundles are read-only and that the update itself must succeed.